The tollmere/runtime directory has become a catch-all that mixes basic utilities, print job handling and datawindow pieces. The wanted outcome is headers grouped by concern, so dependencies are easier to see, and every includer builds against the new locations.

This file currently pulls failure.h, text.h and print_job.h from tollmere/runtime. That directory is being split. General utilities such as failure and text go under tollmere/base. Print job support goes under tollmere/printing. Other includers I'm touching show the same mapping, with clock, environment, message_sink, ini_file and printable_text going to base, and datastore and layout_registry going to datawindow. This file only needs its three include paths updated. I also keep the block alphabetically sorted, which moves base ahead of frame and printing between frame and receipt.

Pure path renames are the least invasive way to do this. Forwarding headers left behind in runtime would hide the new structure and let stale includes linger. No behaviour changes here, so the test is simply that everything compiles. Once the old files are gone, I still need to grep for any remaining "tollmere/runtime/" includes and check the build target definitions.